When someone chooses an image file whose name holds a letter the system's 8-bit code page cannot spell, such as "āpp.hex", the application may quietly load a different file whose name is that letter's nearest spelling, such as "app.hex" in the same folder. The wrong firmware image then gets loaded with no warning. What is wanted: such a choice never opens a look-alike file. The path field shows the name as well as the code page allows, the user is told the file cannot be read, and nothing is loaded.

Today ChooseImageFile uses the 8-bit open dialog, GetOpenFileNameA, and copies the returned path straight into the caller's buffer. For a letter the code page lacks, the narrow dialog substitutes a best-fit letter, so "č" comes back as "c" and "ā" probably as "a". The later read then opens whatever file carries that spelling, and that file may exist and be a different image. The cause is the lossy conversion hidden inside the A dialog, and the caller cannot detect it.

I'll switch to GetOpenFileNameW and narrow the result myself with WideCharToMultiByte on CP_ACP, using WC_NO_BEST_FIT_CHARS and "?" as the default character. A file name cannot contain '?', so the narrowed path never names an existing file, and the read fails through the usual error path. I could move the whole read path to wide strings, but that would spread through the controller and the path field. Narrowing at the single point of entry keeps the rest of the code unchanged. If the conversion fails outright, I return 0 as if the user had cancelled. The path is kept at kPathChars and terminated as before.

The test helper also has to type non-ANSI letters. DialogAnswerer should take FileToChoose as UTF-8, convert it, and set it with SetWindowTextW, and its comment should say so. The test checks the code page with WC_NO_BEST_FIT_CHARS and skips if "ā" is spellable. It writes both "āpp.hex" and "app.hex" into the temp folder and chooses the first. It then pins down three things: the path field reads "?pp.hex", exactly one "File read error" box appears, and no image is loaded.